Our X11 test support can only poke a single window with synthetic events. It cannot drive the real mouse and keyboard or ask where the X focus is. It also cannot act like a window manager under the bare X server the tests run on. Because of that, bugs that only show up when a person uses the editor are out of reach. Examples are hotkeys dying after a pad's options close with Escape, or controls left drawn as hovered after a right-click popup. I want the test helpers to reproduce these the way a performer's hand and a desktop would.

Right now the header declares two helpers. One makes the X server send a property-change event to a window, and the other sends a key through the window system to one native window. Both address a chosen window directly. The focus bugs I'm chasing hinge on which window the X server itself sends keys to, and on hover state when a real pointer moves and clicks. Events aimed at a single window can't reproduce either, because they skip the server's own focus and pointer handling. So I'm adding helpers built on the X test extension. typeKeyOnKeyboard takes optional held modifier keysyms, and I'll give the Alt keysym in the comment. typeTextOnKeyboard adds Shift where a character needs it and is limited to printable ASCII. clickOnScreen and moveOnScreen drive the pointer. windowWithTheKeyboard reports the focused window, returning 0 when the root window or nothing holds the focus.

clickOnScreen takes an optional hold time. The popup tests need the application to see the press while the button is still down, which is how a hand behaves. A zero default keeps the fast path for everything else. moveOnScreen goes in a few steps, so enter and exit events happen the way they do under a real mouse.

With no window manager present, JUCE only looks up atoms like WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_ALLOWED_ACTIONS. When they are missing it never hears a close request and never offers close. So I'll intern them before JUCE opens its display, from the test main right after the error handler is set. I'll also add askWindowToClose and windowOffersClose. The new tests should pin down two things: bound hotkeys act at once after a learned pad hotkey's options close with Escape, at both quick and slow pauses, and a control looks pixel-identical to before once its popup is dismissed by a click elsewhere. I'll need to include initializer_list for the default held-keys argument.